Searching an archive's file contents for a common word is slow on PostgreSQL. Words are kept and indexed per file, so a search has to go through every file that holds the word before it can find and page through the documents that name those files. That gets worse as the archive grows. Words should be searchable per document, in the documents' own order, so the first page of results comes back quickly. A phrase should still match only within a single file. The index must stay current when files are linked, read again or unread, and when documents are deleted, and an upgraded database must already hold the words that were read before.

Today the searchable words live on file_readings, one tsvector per file, and the old file_readings_words index sits on that table. A document is found by its words only through document_files. A search for a common word therefore starts from every file that holds it and only later reaches documents and their order. Schema 13 adds a document_words table keyed by document, with its archive, a gin index on words, and SELECT granted to the reader roles. This file's job is to keep that table filled on the PostgreSQL side and to fill it once during the upgrade from 12.

A document's words are the readings of every file it names, put together. I will write a small aggregate over tsvector_concat so that kvt_index_document can rebuild one document's row in a single statement: it deletes the document's row, then inserts the concatenation of its files' readings, ordered by sha256 so the result does not depend on join order. tsvector_concat carries positions on from the end of the earlier vector, so a phrase can still be matched across the end of one file and the start of the next. A document with no read files gets no row at all, because of the inner joins and the GROUP BY, and I think that is right.

The row can go stale from two directions. On the document side, kvt_link_files already runs when a document is saved, so it can call kvt_index_document once it has linked the files. kvt_change_document already deletes document_files, so it must delete the document_words row as well, whether the document is being deleted or relinked. On the file side, clerks write readings separately, and a new or retracted reading has to reach every document naming that file. I could push that into every code path that writes readings, the way the SQLite engine calls IndexWords from PutKeys. A trigger on file_readings is harder to miss. It uses OLD.sha256 on delete and NEW.sha256 otherwise, and reindexes each linked document. It needs SECURITY DEFINER, because the roles only get SELECT on document_words. All the new functions have EXECUTE revoked from PUBLIC, like the existing ones.

The function script also runs when upgrading from 4 and 6, before file_readings exists. So the trigger is created in a DO block only when to_regclass finds the table, and the script is run again at v == 12 so the trigger gets attached then. The script uses CREATE OR REPLACE throughout so it can run more than once.

For the upgrade from 12, the existing readings have to be moved in bulk. One INSERT … SELECT that groups by document with the same aggregate and order matches what kvt_index_document would produce, and ON CONFLICT DO NOTHING lets it tolerate a row already being there. It runs after MakeDocumentFunctions in the same upgrade. Dropping the per-file index belongs in the schema step itself, and the SQLite engine moves its fts5 rows in its own code.

Tests should check the following. A phrase that sits inside one file is found, and the same words split across two linked files are not. Reading a file after the document is saved makes the document findable, and deleting that reading removes the words. Deleting or relinking a document clears or rebuilds its row. A document whose files have not been read has no row. A database upgraded from 12 finds documents by words read before the upgrade, and has the trigger in place afterwards.